Several sources, including the benchmark program that compares the fast matrix routines with the plain reference loops and several of the unit tests, no longer match what the project's formatter produces. Some long calls and initialiser lists are wrapped by hand. Others are crammed onto one line where the formatter would break them. Any formatting check flags these files, and every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour, printed text, timings or test expectations.

The benchmark's main function builds a network-shaped problem, times the fast product chain and inverse, times two of the reference products on a subset of rows scaled up and the rest in full, and prints a table. Its logic is fine. Only the layout of a few statements differs from the formatter's output. The first is the printf that announces the equation and unknown counts. The others are the definitions of plainAtp and plainN, and the printf that explains how the plain timings were sampled and scaled. Some were wrapped where the formatter would keep more on one line. Others were broken at a different point than the formatter chooses.

I want to run the formatter over these files rather than fix each spot by hand. Hand-fixing tends to drift again and leaves things that only look close. Accepting the formatter's choices wholesale is better, even where they look a bit odd. One example is the multi-line printf format string, which gets its own indented block after an opening parenthesis. Another is plainN fitting on one line while plainAtp breaks right after the equals sign. A second formatting convention would just create more churn. The same pass touches the tests in other files. There, the one-line lambdas in the shape-mismatch cases expand into proper blocks. The Bearing case table gets one case per line, and some wrapped expectations and CrLf lists join onto one line.

The one real risk is an accidental semantic change, so I need to check that nothing but whitespace and line breaks moves. The adjacent string literals in the explanatory printf must keep their exact text and order, because concatenation hides a dropped space or newline. The arithmetic in plainAtp and plainN must keep the same order: seconds times unknowns, divided by the row count. The lambda captures and the calls to geo::reference::MatrixMultiply must stay as they are. The printf argument lists must still match their format specifiers.

No new test is needed for the benchmark. It should build, and its printed output should be byte-for-byte the same. The existing tests that get reformatted should still compile and pass unchanged, because their case tables keep the same entries in the same order. After this, a formatter check run over these files should come back clean.